Constant names in the result-field parsing code still carry a leading "k" (the result-value bound in the header, the table of powers of ten in the parser), unlike the rest of the project's naming style. Rename them to match that convention so readers see one consistent style. The number parsing must behave exactly as it does now.

ResultField parses number text into a double. When nothing was dropped, the mantissa is at most 2^53 and the scale lies within -22 to 22, it multiplies or divides by an entry from a local table of exact powers of ten. It then rejects any result that is not finite or whose magnitude exceeds the header constant, which is 1e6. The only problem is naming. The table kPowers and the shared kResultValueLimit use a "k" prefix, and I want them to be Powers and ResultValueLimit. The values and conditions stay exactly as they are.

The header constant is visible outside this file, so I rename it in the header, including the comment that names the bound. I also still need to search for other users of kResultValueLimit, probably validators or tests, and update them so everything compiles. The table is local, so renaming it affects only this function. It is a pure rename, so existing tests should pass unchanged. Those tests are worth keeping: one at the 1e6 boundary and just above it, and one at scale ±22 against ±23.